Two things in our serialised message text don't survive a round trip with peers.

First, a severity outside the five known values is read as "none". The peer's number is lost: it is not written back out and not passed to the framework callback. We want the number kept as sent, while the enum-typed accessor still reports "none".

Second, we write every '&' in a string value as "&amp;". Older peers don't unescape, so they show "R&D" as "R&amp;D". Values without '<' should be written unchanged. Every value, and text from older peers, must still read back exactly.

Today `readSerialized` parses the SEVERITY attribute into an int32 and passes it through `toSeverity`. That helper keeps only values from KEL_SEV_NONE to KEL_SEV_DEBUG and turns anything else into KEL_SEV_NONE. The message stores only the clamped enum in `m_severity`, so a peer's 99 or 7 is gone. `serialize` then writes 0, and whatever forwards the message to the framework callback sees 0 too. The existing test only checked that such texts give KEL_SEV_NONE.

I don't want to widen `kel_eseverity` or cast arbitrary integers into it; an enum holding out-of-range values is a trap for every switch over it. Instead I'll make `m_severity` an int32_t in the base `CFiMessage` and move the range check into a protected static `toEnum`. `severity()` keeps its enum return type and meaning through `toEnum`. A new `severityNumber()` returns the raw number. `CFiIcuMessage` overrides both under its lock, as it already does for `severity()`, and `readSerialized` stores the parsed value directly. Serialisation should probably use the raw number so it writes back what it read. The forwarding path that fills the callback's severity has to switch to `severityNumber()`, and any other caller that serialises or forwards severity still needs a look. For the absurd "-99999999999", I expect the parser already saturates to INT32_MIN, and the test pins that down.

The escaping problem comes from `escapeValue` turning every '&' into "&amp;". That symmetry is neat, but it breaks interoperability. Older peers write values raw and read them raw, so they display our "&amp;". Dropping the '&' escape entirely would make a value that literally contains "&lt;" read back as '<'. My rule: '<' is always written "&lt;", because the reader stops at the next '<'. An '&' is written "&amp;" only when it begins "&lt;" or "&amp;" in the value, checked with a small `startsEscape` helper. Every other '&' is written as is. `unescapeValue` already treats only those two sequences as escapes and everything else literally, so it reads both our output and older peers' text.

The edge cases are in the '&' handling. A trailing '&' ("x&") must not read past the end; `std::string::compare` with a position inside the string and a longer count just compares less, so that is fine. Partial lookalikes such as "&l", "&am;p" or "&amp co;" stay literal. Nested cases matter too. "&lt;" must become "&amp;lt;" and "&amp;" must become "&amp;amp;". "&&lt;<" needs the first '&' left alone, the second escaped, and the final '<' escaped, giving "&&amp;lt;&lt;".

For the tests, I'll replace the clamping assertions. A SEVERITY=99 message should give KEL_SEV_NONE from `severity()` and 99 from `severityNumber()`. Its serialisation should be exactly the input header plus the closing tag. The huge negative severity should give INT32_MIN. In the forwarding tests, a SEVERITY=7 message should reach the callback as 7.

For escaping, a device-style value full of '&' and ';' should serialise byte-for-byte unchanged. A table of awkward values should check both the exact written form and that each reads back to the original. An older peer's text containing "R&D &amp co; a&b" should read back literally.